The main menu has no way to change settings such as language, quiz card count or startup list from inside the game. Players have to edit config.xml by hand. Add a Settings entry to the root menu, placed before Quit. The menu-state tests must then reflect the extra root item.

Today the root menu built by BuildRootMenu holds three entries: Quiz, Kanji lists and Quit. The menu tests assert that count as 3. The quit scenario stands on Kanji lists, taps Right once to reach Quit, then presses Cross. I am inserting a Settings callback that opens a settings state, and it goes between Kanji lists and Quit. Putting it before Quit keeps Quit as the last entry, which is the usual place for it. The cost is that anything navigating to Quit by position moves one step further.

In this test file the root-menu total becomes 4. The scenario that checks gb_QuitProgram needs a second Right tap so that Cross lands on Quit and not on Settings. Pressing Cross on Settings would probably create a next state, which is what the scenario is meant to rule out. Line(0) still reads "Quiz", because the first item does not change. Other tests that step through the root menu by position probably need the same check.